The phase-curve and profile plots always show Russian texts: titles, axis names, series names and law names. They stay that way whatever language the application is switched to. The same goes for the captions of the compare tool's sphere sheet. These texts should follow the chosen language, and an open profile window should redraw in the new language when the language changes.

Today PhaseCurvePlot and ProfilePlot build their texts with QStringLiteral. Examples are "Фазовая кривая: %1", "g, градусов", "сфера Ламберта", "Профиль" and "ф рисунка". The law names come straight from FunctionDisplayName via QString::fromStdString, so no installed translator ever sees any of them. I want to route each literal through QCoreApplication::translate under a "CurvePlots" context, marked with QT_TRANSLATE_NOOP so lupdate picks them up. Law names should go through the window's existing "CoreTexts" context rather than a second copy. A declared PlottedFunctionName lets the compare tool share that path, and ComparedCurvesTitle in this header covers the several-entries title. "Φ(g)" stays a plain literal, since it needs no translation.

Translating at build time means an already drawn profile keeps the old language. So ProfileWindow should keep the samples, whether the equator view is shown, and a title callback, and redraw through texts.Keep. The compare tool has to call EnsureHeadlessGui before building captions, so the translator is installed. Tests should check that a loaded translator changes the plot title and series names, and that a language switch redraws the open profile.